After an import that clips samples, the status bar shows a long Japanese report of how many samples clipped and the pre-clip peak. The report is so wide that the main window grows beyond its start-up width, or the sample, rate and other panels get squeezed until their text is cut off. The report should fit in a window of the start-up size. It should use whatever room the other panels leave and never widen the window. The six panels must always show their full text. The complete details should still be available on hover.

Today buildStatusBar creates six QLabel panels, each with a fixed minimum width from a local array (80, 100, 50, 80, 50, 50). It then adds ClipPanel as a permanent widget with its default size policy. When showClips fills ClipPanel with "N サンプルがクリップしました (クリップ前のピーク …)", the label's size hint follows that whole text. The status bar has to honour that hint, so the window grows. Otherwise the other panels give way, and since their minimums are only the stock widths, a long sample count or time can be clipped. showStatus just sets the text and never checks whether it fits.

I want two guarantees. First, ClipPanel never dictates width. An Ignored horizontal size policy makes its size hint irrelevant, and a stretch factor when adding it as a permanent widget lets it soak up the remaining space. Second, each panel is always at least as wide as its text. For that, showStatus measures the text with horizontalAdvance and adds the left and right contents margins plus twice frameWidth. It sets the minimum width to the larger of that and the panel's base width. Then the panels win over the clip report when space is short. For this I move the widths array to file scope so both functions share it. A panel's minimum then follows its current text instead of staying at the fixed base width.

I could also elide the clip text with QFontMetrics::elidedText on resize. That needs a resize hook and recomputation, and the report would often end in "…". Shortening the wording is simpler. "クリップ %1 サンプル (ピーク %2)" keeps the count and the dBFS peak in a form that fits in the start-up window. The tooltip then carries the full sentence: the count, the peak as a multiple of full scale to four significant digits, and the formatted peak again. If the window is made narrower later, the Ignored policy means the label is simply cut rather than pushing anything out. The tooltip keeps the information available.

The existing test parses the count as the first space-separated token, and the new text puts the word "クリップ" first. So the test must read the second token and check that the report starts with "クリップ ". It should check that the tooltip contains the reported number. It already checks the dBFS range and that the text ends with "dBFS)", and the new wording still ends that way. It should also show the form, wait for exposure, and assert the window width is still its start-up width (786). Then it checks that every status panel's contentsRect is at least its text's advance, and that ClipPanel's contentsRect is wide enough for the whole report. Those last checks pin down both the no-widening and the no-truncation promises.